Every text field currently shows a caret, including fields that lack keyboard focus, so unfocused fields can look as though they take input. Only the field that has keyboard focus should show a blinking caret. When focus moves to another field, the caret in the field that lost focus should stop blinking and hide.

The look-and-feel class overrides popup-menu drawing, combo-box menu options and the theme's framework colours. It does not override createCaretComponent, so every text editor probably gets the framework's stock caret, and that caret blinks regardless of focus. I plan to override createCaretComponent to return a FocusedCaret built from keyFocusOwner. FocusedCaret lives in its own header and owns the focus check and the blink timing, so the look-and-feel only creates it. Doing it this way means each text editor picks up the behaviour through the look-and-feel, with no code in the individual fields. I declare the override in the header, next to the other framework overrides.

The test puts two text editors in a desktop window. It checks that neither caret blinks before focus is given. It then moves focus to the first field and then to the second. After waiting two FocusedCaret::blinkMs periods, it checks that the first caret neither blinks nor shows, and that the second one blinks.